Tests that need an unreachable mapping service pick a loopback port by binding a socket and closing it. They assume nothing listens there afterward, but another process can claim that port during the run. Those tests should get a port that refuses every connection for as long as the test runs, so they pass reliably.

Today the free function DeadServiceConfig binds a socket to loopback, reads the port the system assigned, closes the socket, and writes "127.0.0.1:port" into all four Server entries of a "[Service]" section. Once the socket is closed, the port is free again. Something else may bind it, and then the "dead" service answers or hangs. The lookup-panorama tests use a similar trick: they build a StandinFixture, take its config, and tear it down. The cause is the same in both places. Nothing keeps the port refusing.

I'll add a RefusingPort helper and make it a fixture member in EngineTest and LookUpPanoramaTest. It lives as long as the test does, and its HostPort() supplies the host. DeadServiceConfig becomes a const member of EngineTest, because it needs that member. The header declaration moves into the class, and the socket headers leave this file. The config keeps its "\r\n" layout. I still need to check every caller of the old free function. The tests should show that a dead service still counts as refused, not as a slow or answering server.